The timing and measurement tools do arithmetic where 64-bit integer counts (nanoseconds, byte sizes, milliseconds, frame numbers) are silently turned into double. This warns under stricter conversion checks. The tools should build cleanly with those checks on and give the same numeric output.

In this file, MeasureGaps divides the qint64 difference `now - last` by 1e6 to get milliseconds. The snapshot cost is computed by dividing `snap.nsecsElapsed()` by 1e6 and then by 5. In both places a 64-bit integer is implicitly converted to double, and an integer-to-floating conversion warning flags that. The other benchmark tools follow the same pattern with elapsed times, `tv_sec`/`tv_nsec`, `MemoryBytes()`, `cache.size()` and long frame values. So this is one sweep across all of them, not a single fix.

I'm writing an explicit static_cast<double> on the integer operand rather than suppressing the warning, and rather than reworking the timing to use std::chrono durations. A cast keeps each expression's meaning obvious and its result identical. The conversion already happened implicitly, so values up to 2^53 stay exact and nothing observable changes. A test only needs to confirm that the build has no conversion warnings and that the printed or recorded timings stay in the same units.